The C++ sources and tests follow no single formatting style. Some access specifiers sit at column zero, several case labels and their bodies share one line, and some long calls and assertions run past the line width while others are wrapped by hand. Every edit drags in unrelated whitespace churn, reviews are noisier than they need to be, and a formatter cannot be run without rewriting half the file. The tree should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In the ctlib client test, the fixture's `protected:` label sits flush left. The `run` helper packs `case CS_ROW_RESULT: case CS_STATUS_RESULT: case CS_PARAM_RESULT:` onto one line, and its trailing cases put the label, the append and the `break` together on a single line. The `ct_bind` call, the NULL-or-buffer ternary, the `ct_command` assertions and the `wait_for` lambda are either too long or wrapped at arbitrary points. The other sources have the same habits: one-line `case` runs in `put_length_info`, `fixed_size` and `nullable_variant`, flush-left `public:` and `private:` in `RawClient`, and hand-packed initializer lists. None of this is a bug. It is drift, and the cause is that nothing enforces a layout.

I won't hand-tidy only the lines that look worst. I'll run one formatter over every file with a fixed configuration: access specifiers indented two spaces inside the class body, one case label per line with the body indented beneath it, and a single column limit applied everywhere. A partial cleanup would leave the next contributor guessing again. A tool-driven pass can be repeated and checked, and any later drift shows up as a formatter diff rather than a review comment. Touching every file at once produces one noisy change, but it is better to absorb that in a change that does nothing else than to spread it across feature work.

The main risk is a reformat that is not purely cosmetic. I need to check that string literals are only moved, not split or merged differently. The expected trail in `BatchWithTwoResultSetsStatusAndMessage` is built from adjacent literals, and rewrapping the `EXPECT_EQ` must leave the concatenated text byte-for-byte the same. The nested ternary that chooses "rows[", "status[" or "params[" must keep its grouping once it is aligned across lines. In the `nullable_variant` switch, spreading each case over several lines must keep every `break`, so nothing starts falling through. Trailing comments in `put_eed` only realign, and the `case 0x31:` and `case 0x33:` entries in `fixed_size` keep returning 4. The `argv` initializer in the program test is regrouped into columns, but its order, ending in `nullptr`, must not change.

Beyond this test file, the same pass covers the connection helper (`zem_connect`), the token writer, the raw-socket test, the program test and the scenario parser tests. Probably every other C++ file in the project needs it too, so that the check can run over the whole tree. I should also look for any build or CI step that lints formatting, and make sure the chosen settings are recorded in the repository rather than left to each developer's defaults.

Testing needs nothing new in the existing suite. All current tests should pass untouched, because no token changes meaning. The useful guard is a formatting check run in dry-run or error mode over the sources, which must report no differences straight after this pass. Running it on a file with one deliberately misformatted line should show that the check actually fails on drift.

One smaller point: I'll keep the reformat separate from any logic edits in progress. Anyone bisecting later should be able to skip it as whitespace-only, and it should merge cleanly against branches that then rerun the formatter.